The choices cap on OpenAI-compatible replies is defined in the protocol layer's limits, next to the transport byte bounds. It is a bound on what parsed replies may become, not on bytes. It should be owned by the gateway, so that gateway code and the OpenAI record definitions can use it without depending on the protocol layer's limits.

The stream's chunk-reading path checks whether a decode error's detail starts with json::messages::too_many_elements("choices", kMaxChoices). If it does, the path returns that error directly instead of re-reading the chunk whole. kMaxChoices comes from protocol/limits.h. The OpenAI stream response record also caps "choices" with json::at_most(protocol::kMaxChoices, ...). The protocol limits header describes itself as bounding buffers a remote peer fills. The choices cap is of a different kind: it limits how many records a body under the byte limit can turn into. So I am moving it to a gateway-owned limits header, gateway/types/limits.h, under the gateway namespace.

The value stays 10'000. Here, the include changes and the comparison names gateway::kMaxChoices. The record definition and the benchmark comment change the same way. The protocol header gets a pointer to the new file. The message prefix the stream matches must still be built from the same constant the record's at_most uses. A test should pin that a chunk with one choice past the limit still fails with the too-many-elements decode error.